Every turn of the bridge's event loop walks every channel, live and retired, just to clear a per-turn "serviced" mark. That happens even when only one socket had anything to report. With many broker channels, an otherwise idle turn costs time in proportion to the channel count. The rule should stay as it is: a channel whose socket was serviced this turn is skipped by the keep-alive pass. But a turn should no longer need a sweep over all channels afterwards to forget that mark.

Today each Channel carries a bool serviced. The dispatch of epoll events sets it when the channel's socket reports readiness. The keep-alive pass skips channels with it set, so a client is not driven twice in one turn. After that pass, a loop over both channels_ and retired_ sets it back to false. That final loop runs every turn, whether or not the keep-alive pass was due. So the per-turn cost grows with the number of channels rather than with the number of events.

I'll replace the flag with a turn stamp. Bridge gets a uint64_t turns_ counter that goes up once per turn. Each Channel keeps servicedTurn, the turn in which its socket last had something. "Serviced this turn" becomes servicedTurn == turns_. A new turn makes every old stamp stale at once, so the reset sweep can go entirely. I bump the counter just before Wait, so any early exit from the turn after the wait still leaves no stale marks behind. The counter starts at 0 and the first turn is 1. A fresh channel's default of 0, including one built by a reload, therefore never reads as serviced. A 64-bit counter won't wrap in practice. The keep-alive condition itself is otherwise unchanged: it still skips channels without a socket, and channels that are neither connected nor connecting.

A test should check two things. A channel that got an event in a turn is not serviced again by the keep-alive pass in that same turn. The same channel, idle in a later turn, does get its keep-alive service. That second case is what a missed reset would have broken. A retired channel should behave the same way.